Every place that needs a complete test (the main view and at least two test fixtures) builds the pages, math, fan calibration, results, graph, links and test file by hand and wires their cross-pointers itself. The copies can drift apart, so tests may not exercise the wiring the application uses. One shared way to get a fully wired test is wanted, used by both the view and the tests.

Today this fixture declares `CTestInfoPages`, `CZelMathFunctions`, `CFanCalibrationDialog`, `CTestResultsDialog`, `CTestGraph1`, a `CTestInfoPagesLink`, a `CTestRunLink` and a `CTestFile` in a careful order. Its constructor then points `graph.m_pPages`, `m_pResults`, `m_pFanCalibration` and `m_pMath` at them, sets `results.m_pTestGraph`, and installs a lambda capturing `this` that forwards `BuildTestDataExtras` to the file. The `RealSession` struct in another test repeats this exactly. The view does the same with unique_ptrs, and it also sets `m_TestSettings.m_pTestGraph` to the run link, which neither fixture does. That gap is exactly the drift I want gone. I am moving the construction and wiring into one session object that owns all the parts. The view holds it and keeps its old member names as plain pointers into it. The fixtures hold it directly.

I still need to check that the session sets the test-settings link the view relied on. Its members must keep this construction order, and it must not be copied, because the forwarding lambda captures the owner. In the fixture I keep reference aliases (`pages`, `fans`, `graph`, `file`) declared after `session`, so the rest of the test body stays the same. The fixture constructor still installs the message presenter, sets the version text and resets the fan calibrations. The existing open/save tests should keep passing. A small check that the graph's page link and results point back into the same session would pin the wiring down.